A SIGTERM or Ctrl-C that arrives while the console is starting up does not end it in order. This is worst while the soundfont batch runs, since it has no time limit. In that case the console should stop the batch and everything it started, skip opening MIDI devices and showing the window, and still write back the names and preset it read. A signal that arrives later in start-up should end the console as the window would. A missing MIDI input should say why when no MIDI server is running. An output failure while ending should not raise a message box.

Today Console_run installs its signal handler with Signals_watch(endOnSignal) only at step 14, just before the window runs. Before that it has run the batch, opened the MIDI input and output, filled the program table and set up the link. A signal in any of those steps is probably handled by whatever disposition the process had before, not by endOnSignal. So the ordered end never happens, and the saves after window->run() do not happen either. The batch is the long part: Soundfont_runbatch waits with waitForFinished(-1), so a stuck sl.bat leaves nothing to interrupt but the default handler.

Moving Signals_watch up to just after WindowDisplay_start is the obvious first step, but it is not enough alone. The handler probably only writes to a pipe and is acted on from the event loop, and the batch wait does not turn that loop. So the wait has to look at the pipe itself. Signals_take gives a way to drain that pipe without calling the handler. Soundfont_runbatch then takes an optional stopRequested callback, polled every 50 ms. When it answers true, the function sends SIGTERM to the batch's own process group and sends SIGKILL if the batch has not finished after two seconds. It logs "interrotto" and returns false. I give the child its own group with setpgid so the stop also reaches whatever sh started. I pass a lambda over Signals_take() != 0 rather than teaching the launcher about signals.

When the batch reports a stop, I want the console to end at once but still save. Steps 9 to 11 (input, channel, output) go inside a branch that only runs without a stop. The program table fill and the rest keep running, so the saves write back what the files held rather than an empty preset. At step 14 there are two cases. With endRequested set, I call Window_end(0): there is no open output to silence, so Console_end's all-notes-off has nothing to work on. Otherwise I call Signals_take() once more, because a signal during steps 9 to 13 is still sitting in the pipe unread. If one is there, I call Console_end(0) so the notes are silenced as from the window. I still need to check that ending the window before run() makes run() return without ever showing it. Midi_closein and Midi_closeout are skipped on the endRequested path, since nothing was opened.

One edge case is a second signal during the wind-down. The existing comment at step 15 says it finds the handlers still there and is ignored, so the saves complete. That does not change. Another is an output that fails during the all-notes-off of an ending. Today WindowDisplay::sendFailure would open a message box and call Console_end again. With nobody at the window after a signal, that would hang the end. So it needs Console_ending(), and while ending it only logs the failure.

Alongside this, the input failure line should carry Midi_backendproblem() when it is not empty: "errore: <why>, nessun ingresso MIDI". On a machine without a MIDI server that is then the one line that says so. The library noise muting moves into Midi_quietlibraries in the backend probe, and the audio probe calls it instead of setting ALSA and JACK handlers itself.

Tests should pin down the following:
- Soundfont_runbatch returns true when sl.bat is missing or fails to start.
- Once stopRequested answers true, it returns false, logs "interrotto", and kills a grandchild process too.
- Signals_take returns 0 with no pending signal or no pipe, and returns the last signal number after several.
- With a stop during the batch, no device is opened or closed and the preset is still saved.
- The input error text includes the backend reason only when one is reported.